The shared test-support helpers drag in the message-box layer just to provide the recorder that captures boxes instead of showing them. Tests of plain data code should be able to use the common helpers without depending on the UI message boxes.

The common helper source now holds the folder helpers, `gbk`, and `RecordedBoxes`. Because of `RecordedBoxes`, its header includes the message-box header. The constructor installs a presenter through `setMessageBoxPresenterForTesting`. That presenter appends each `MessageBoxRequest`, answers questions with `answer_`, and returns true for anything else. The destructor passes nullptr, which puts the real `QMessageBox` presenter back. Since the message-box code now sits under `ui/`, keeping the recorder here would tie every test linking the helpers to that UI code, including tests that never show a box.

I'll move `RecordedBoxes` unchanged into its own header and source, and drop the message-box include from the shared header. Moving it, rather than just fixing the include path, keeps the non-UI helpers free of the UI dependency. The tests that use the recorder then need to include the new header, and the test build has to compile the new source. Behaviour must stay identical: `texts` returns every box, `errors` only the Error kind, and questions default to yes. The existing tests, and the plain helper tests building without the UI layer, pin that down.